Several lines in the container-index checker run past the project's column limit, so the code formatter would rewrite this file, and any format check in the build would flag it. Other sources are being brought in line with the formatter at the same time. The code should be laid out exactly as the formatter wants, with no change at all to what the checker reads, reports or returns. Then a format run leaves this file untouched, and later diffs to it show only real edits instead of layout noise.

The checker has two parts. readTag walks an index tag's B-tree level by level: it checks root marks and left and right neighbours, unpacks each leaf key from its packed record, duplicate and trail bits, and faults when keys fall out of order. checkContainerIndex sizes the .dcx, reads the tag list, and compares what each wanted tag holds against the live and deleted records from the .dbc. The logic is fine. What is wrong is that a handful of single-line statements are longer than the formatter allows. These are the right-neighbour test, the byte-unpacking loop, the key assembly and its order check, the file-size early return, the tagAt fill loop, and the deleted-record report. A format pass would break every one of them.

My plan is to make the file match what the formatter produces and change nothing else. I will not try to shorten those lines by hand, by renaming locals, pulling the fault messages into temporaries or splitting the key construction into steps. That would also fit the limit, but it rewrites code that nobody asked to rewrite, and the formatter would probably still want its own layout afterwards. The goal is a file the tool leaves alone, so the tool's output is the target. Each long statement except the key assembly becomes a condition line with its body on a continuation line. The long string concatenation that builds the key breaks before its final addend, and that addend lines up under the earlier ones.

I have to check that the breaks cannot change meaning. For the if statements with a single-statement body, moving the body to the next line without braces keeps the same binding. The deleted-record case in the loop over got needs the most care, because it has an else-if after it. With the body on its own line and no braces, the else still pairs with the if on deleted.count. Deleted records are still reported as indexed, and the missing-key report still runs only for records that are not deleted. In the key construction, the operands and their order stay the same: the prefix of previous up to dup, the stored bytes taken from keyEnd, then trail spaces. Only the line break moves. The unpacking loop keeps its shift by eight times b and its offset from node plus 24.

Nothing else in this file needs to change. The same formatting pass touches other sources as well. Some long lines elsewhere get wrapped, and a few short wrapped statements get joined back onto one line. Switch cases that were stacked on one line get one case per line. None of that affects this file. I should keep the change to layout only and not slip in real edits here, so that history stays clean.

For testing, behaviour is the same by construction, so the existing checker tests should pass without any change. The tests to run are the ones that feed well-formed and damaged containers through checkContainerIndex and compare the reports. If the build has a format-check step, that step is the real guard. It should pass on this file now, and it will catch any long line that comes back later.

One more thing to confirm is that I am running the project's own formatter configuration and not a local default. A different column limit or continuation style would produce different breaks, and the next person to run the tool would reformat the file all over again.